When a file's output is a pipe and the program reading it exits partway through, the window is killed outright by SIGPIPE. It disappears along with whatever the user was doing. Instead, the window should stay open and tell the user that the reader has gone away and that what was already written stays there.

Today OutputFile::WritePending calls ::write on fd_ directly in its non-blocking loop. When the fifo's reader closes its end, the kernel raises SIGPIPE for that write. With the default disposition, that ends the process before EPIPE ever reaches the error handling after the loop. I don't want to ignore SIGPIPE for the whole process, because that would change behaviour everywhere else. send with MSG_NOSIGNAL doesn't apply either, since this is a fifo and not a socket. So I'll wrap just this one write in a helper. It blocks SIGPIPE with pthread_sigmask, does the write, and saves errno. If the write failed with EPIPE and SIGPIPE wasn't already blocked, it consumes the now-pending signal with sigtimedwait and a zero timeout. Otherwise the signal would be delivered when the old mask comes back. If the caller already had SIGPIPE blocked, I leave any pending signal alone, because it may not be ours. Then the helper restores the mask and errno.

The existing error path presumably turns EPIPE into a message; that wording still needs a look. The test should cover a reader that opens the fifo and closes it once the event loop runs. It should check that the window survives and that the box ends with "has gone away. What was written to it before stays there."